The guidance line's text is a public field on the session that any caller can write, and callers keep it in step with the on-screen panel by hand, setting both in two separate steps. I want one accessor pair on the session and a single window call that updates both, so the two cannot drift apart.

Right now MainSession exposes Panel_HelpMess as a bare QString. writeControls copies it onto the panel. fieldEntered sets the session field and the panel text one after the other. The extended mode's transfer check and address search do the same pair of steps by hand, and the tests assign and compare the field directly. Every caller that forgets one half leaves the panel and the session disagreeing until the next writeControls.

I'll make the text private as m_guidance behind guidance() and setGuidance(). The window gets a public showGuidance that sets both at once, and fieldEntered, the transfer-check key and the end of addressSearch will use it. Inside the search's chooser only the session value is set, as now, since the panel is written afterward. writeControls reads guidance(). The session tests switch to setGuidance and guidance(). They should still show that a declined or failed sender save leaves the old text, and that a plain transfer does not touch it.